Several test files each define their own copy of the same model helpers: the idOf GUID parser, the four built-in group ids (default, client, adaptive, agent) and a storedValues store decoder. The copies can drift apart. The tests should share one definition of these helpers so every suite builds and reads the model the same way.

Today this test file defines idOf, which wraps CommonFunc::getGUIDFromString, and builds kDefault, kClient, kAdaptive and kAgent from the SF_*_GROUP_ID strings, all inside an anonymous namespace. At least two other suites repeat the same block. Two store tests each carry an identical storedValues that decodes a trusted store and records an ADD_FAILURE when decoding fails. Since the copies define the same things, each one is a spot where a fix can miss the others. I want a single shared header, ModelFixtures.h, holding these in a TestSupport::model namespace.

In each file I include that header and add a using-directive for the namespace inside the anonymous namespace. That way the existing uses of kDefault and idOf resolve unchanged, and I don't have to qualify every call. Per-file constants such as kUser or kUserA stay local and keep calling idOf. I still need to check that no file defines its own name that would clash with one the directive brings in. The existing tests are the check: they should compile and pass with the same group ids as before.